Checking a folder only finds lists named "*.sfv" or "*.md5". Lists written by the standard tools, such as MD5SUMS, SHA256SUMS, "*.sha1sum" or "*.b3", go unnoticed. Lists of kinds whose tools escape names also cannot record names that hold a backslash or a line feed. Folders checked with sha256sum, b3sum or xxhsum should just work here. SFV and MD5 lists must still take precedence when present.

Today findList walks ListDialects() and returns the last regular file whose name ends in the dialect's extension. That only works because there are two dialects, SFV and MD5. The dialect table is growing to cover SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128, each with other names the tools use, such as MD5SUMS, ".md5sum", ".b3" and ".xxh3-128". I keep "*.sfv", then "*.md5", as the first two searches, in any letter case. Only when neither exists do I go through the table, matching with isNamedAsListOf, which covers the extension or any other name. The table keeps MD5's other names first. This is why a single loop over ListDialects() would be wrong: it would prefer MD5SUMS to a plain "*.md5". I generalise lastOfDialect into a lastNamed helper that takes a predicate. "Last in name order" still applies.

canHoldName has to follow the dialect. A carriage return is never allowed, because every reader drops it. Backslashes and line feeds are only allowed where escapesNames is set. The ' ' and '*' rule for the first character only matters with a single-blank separator. isNeverListed now needs the kind, because GNU-style lists may leave other lists and saved reports unlisted. Every caller has to pass a kind, and those still need a look. Tests should cover: .sfv over .md5 over MD5SUMS; a SHA256SUMS-only folder; the XXH128 list (no escapes) rejecting a backslash; and a SHA-256 list accepting one.